The window should work properly in languages written from right to left, and in scripts that need shaping. Today the form keeps its left-to-right arrangement whatever the language, and every caption is drawn without shaping, so Arabic letters don't join and Thai marks don't sit on their letters. In a right-to-left language the whole window should be mirrored, the way Qt and Windows mirror their own dialogs. The hex field must still read left to right. The character field should follow the direction of whatever it holds. Every caption, the tooltip and failure messages must show real glyphs, never boxes.

Right now the window font turns off shaping for everything on the form. `windowFont()` sets `QFont::PreferNoShaping` and disables kerning. That was done for speed: a field holding a long paste repaints much faster when its caret blinks. But the buttons inherit that font too. For Latin captions it does no harm. For Arabic it breaks the joining of letters, and for Thai it misplaces combining marks. The speed argument only ever applied to the fields, which hold single characters and hex digits. So I want the unshaped, unkerned font set on the `QLineEdit`s alone in `newField`. The window font itself goes back to normal shaping and kerning.

Placement has a similar problem. `place()` calls `setGeometry(logicalPixels(item.place))` with plain left-based coordinates. When the application's layout direction is right to left, Qt mirrors its own widgets, but our hand-placed controls stay where an English layout puts them. I could keep absolute placement and mirror each rect with `QStyle::visualRect` against the client area, and redo that whenever the direction changes. That approach works on both Qt and Win32, where `WS_EX_LAYOUTRTL` does the equivalent job. The alternative is switching to a Qt layout, but that would throw away the twip-exact positions the existing layout tests pin down.

The two fields need their own rules. The hex field holds byte values, which always read left to right, so its description item should force `Qt::LeftToRight`. The character field should take the window's direction while empty, then follow the direction of its text. A Latin letter in a Hebrew window reads left to right, and a Hebrew letter in an English window reads right to left. Emptying the field must return it to the window's direction, by unsetting its own direction rather than pinning it.

The language tests need to change in three places:

1. **Failure message.** The test currently expects the "not in code page" text to contain the quoted omega followed by " (U+03A9)". A right-to-left translation will probably order the quoted character and the code point differently, or punctuate them differently. So I will check the two pieces separately, and the Win32 check for the quoted text becomes a search rather than a prefix match.
2. **Context menu.** The test assumes Qt ships a catalogue for every language. For a language where Qt has none, `qtUndo` can be null, and Qt's own "&Undo" simply stays English.
3. **Glyph coverage.** Fonts need checking, not assuming. For each button caption, the tooltip on Text1 and a failure report's message, I will lay the text out with `QTextLayout` in the font it is actually drawn with. Then I assert that no glyph run contains index 0, which is the missing-glyph box. That depends on Qt's font fallback finding a font with the script, which the tests' environment has to install. The same test asserts that no button font carries `PreferNoShaping`, so the unshaped font cannot silently come back through the window font.

A mirroring test should also pin down the layout. It checks that `isRightToLeft()` matches the language. For every control in `Form1Description::Controls`, it checks the geometry equals the description's place when not mirrored, or `width - left - width` when mirrored. It then types a sequence into both fields: empty, "A", Hebrew alef, then empty again. The character field should go window direction, left to right, right to left, then back to window direction. The hex field should stay left to right throughout.

The layout test that compares each control's font to the form's font must now ignore style strategy and kerning, since the fields differ from the form there on purpose. Finally, the shared user stories should run again in a mirrored window, on both Qt and Win32, to show that keyboard and mouse navigation behave the same when mirrored.